When the tool connects to a module, the automatic read silently overwrites any configuration edits that have been neither saved nor uploaded, and there is no way to look back at earlier configurations. The read after connecting should ask before discarding such edits, and the Tools menu should offer a "History…" entry.

Today MainCommands has one read callback, and TMainForm::TimerSerialTimer calls it after a connection, the same way the Read button does. The composer wires read straight to the transfer sequencer's BtnLoadClick, so the model is replaced without asking first. I want the read that follows a connection to be able to ask first. The Read button should keep its own path. Giving TimerSerial its own slot does that, and it is less tangled than having one callback guess why it was called. TimerSerialTimer prefers readAfterConnect when it is set and falls back to read when it is not, so setups that never set it keep working as before.

The history entry is one more optional callback in the same struct. The composer sets it only when the keeper actually provides a history, so the menu code probably needs to hide or disable the entry when it is empty. Tests should check that "History1=History…" is the last item in Tools. They should also check that TimerSerial calls readAfterConnect in preference to read.